The port list's tooltips only give each port's raw device path, and they are fixed when the window opens. Someone plugging in a USB adapter afterwards cannot tell which entry it is, or whether a port's device exists at all. A passing test also never says which device on this computer COM n really is. When the desktop cannot open readme.txt (no xdg-open, say), clicking Help silently does nothing. The window icon is a single picture, so desktops scale it badly. Each tooltip should describe its port as it is when the list opens. A pass should name the device, Help should always show the text, and the icon should look right at common sizes.

Today Form_Load fills Combo1, a plain QComboBox, with COM 1 to COM 12. It sets each entry's ToolTipRole once, to MSComm1.ports().device(port), and nothing updates it later. So the tooltip shows a path like /dev/ttyUSB0 even when nothing is plugged in. It also goes stale as soon as the user attaches an adapter after startup. To fix this I need two things: what the system knows about a device, and a way to recompute the tooltips when the list opens.

For the first, I pass a SerialDevices object into the Form1 constructor, next to the PortMap, and keep it as m_devices. This keeps the system's device listing injectable, so tests can feed their own list. A new portTooltips() gathers the twelve device paths and calls m_devices.describe on them once. It builds one string per entry. When the device is present and the system knows something, the string is the path, a colon and device.known(). When it is absent, it is the path and "not present". When it is present but nothing is known, it is the path alone.

For the second, I swap the QComboBox for a small PortList subclass. It takes a callback through setTooltips, and probably applies it when the popup shows. I prefer this to polling or watching the filesystem because the tooltip only matters when the list opens. The header then includes the PortList header instead of forward-declaring QComboBox. The QComboBox include in this file gives way to QFile, which the help fallback needs.

LoopbackTest also gets the port map and m_devices. That way a pass can add a line saying which device COM n is on this computer, and the loopback tests expect that line after the pass lines. How that line is worded, and how it picks a lasting name over a raw path, belongs to LoopbackTest and still needs a look there.

For Help, Command3_Click currently ignores whatever m_desktop.open does. I make it act on a bool result: if the desktop cannot open the file, showHelpText puts the readme into a plain window of our own. The Desktop side has to report failure as a bool, and I need to check that it does. That window is created lazily, once, and reused on later clicks. It is a read-only QPlainTextEdit with the Window flag and no wrapping, in the system fixed font, because readme.txt is laid out in columns. It is sized to 84 character widths by 40 lines. If the file cannot be read, the window says so, with the path and the error string, rather than coming up empty. Each click re-reads the file, then shows, raises and activates the window.

For the icon, the single :/tollbeck.png gives way to 32, 48, 64, 128 and 256 pixel pictures under :/icons/. These resources live in a library, and the linker drops them unless they are referenced by name, so the constructor calls Q_INIT_RESOURCE(app) first. The tests should check that the icon's available sizes are exactly those five. They should also check that the 32 pixel picture is transparent at a corner and opaque in the middle. For the port list, a test should check that port 5's tooltip reads "not present" at first. After the harness lists an FTDI device and the popup opens, it should show the product and maker. The pass output should end with the device line, and the Help test should cover the fallback path.